The asset-drawing tool has no help: `volley-assets --help` is taken as a directory name. The graphics library then starts and the tool fails while saving files. A mistyped option, or an output folder that is missing or cannot be written, is likewise found only after the library is up, with little more than the bare usage line. Bad icon sizes get the same terse reply. I want `--help` to describe the tool and exit cleanly, and every bad argument to be refused at once with a message naming the value and saying why. The other command-line tools are getting the same treatment, so this one should match them.

Today `main` decides the mode from `argc` alone. It is icons mode when there are at least three arguments and the first is `--icons`, and otherwise exactly one argument is required. Each SIZE goes through `parseIconSize`, a `strtol` wrapper that takes values from 1 to 1024. Any failure returns `usage()`, which prints the two usage lines to stderr and returns 2. Nothing checks the directory itself. `startLibrary` runs, and only then does `writeDataFiles` or `writeIcons` find out that the folder is wrong. So `volley-assets --help` or `volley-assets -o` is treated as a folder, the library comes up headless, and the saves fail with exit status 1.

I'll move all of the reading into a `readCommandLine` that fills a small `Job`: the directory, the mode and the sizes. It returns the same `Request` values (Run, Help, Refused) that the replay and frame-bench tools now use. `main` then asks `doneReading` whether to stop and with what status, so the exit codes follow the shared rule rather than one I pick here. The help option is checked first, anywhere on the line, so `volley-assets out --help` also prints help rather than complaining about the argument count. `printHelp` goes to stdout, reuses the same usage format string as `usage()`, and names `kBallFile` and `kBackgroundFile` so the text cannot drift from what is actually written. The size limit becomes one constant, `kLargestIcon`, used by both the parser and the help text.

The size check switches to the shared `parseWholeNumber` with bounds 1 and `kLargestIcon`. I won't keep a local `strtol` routine while the other tools use the common parser. A refused size goes through `refuseValue`, which names SIZE, the offending text and the reason, and then the usage lines follow. Because this tool prints the usage lines after a refusal, its local `refuse` helper calls `usage()` as well.

In single-directory mode, a first argument starting with `-` is an unknown option, not a folder. I refuse it and point out that a folder with such a name can be given as ./NAME. Before drawing anything, `outputFolderProblem` checks the directory, and any reason it returns becomes the refusal message. That way a missing or unwritable folder stops us before `startLibrary`, not after. Like the other tools, `main` also calls `holdClosedStandardStreams` first, so the prints behave when the tool is started with a standard stream closed.

Edge cases need care. `--icons` followed only by a directory must still fall back to usage: `job.icons` is set, but `argc < 4` refuses it, just as the old code refused it. A lone `--icons` with nothing after it is also refused. Sizes of 0 or above 1024, and text with trailing junk, must be refused. Exactly how `parseWholeNumber` treats leading spaces or a plus sign still needs a look against the old `strtol` behaviour. The sizes are stored as `int`, and the bound makes that cast harmless.

Tests should pin down several things. `--help` in any position prints to stdout and exits without starting the library. A `-x` directory is refused in plain mode. Sizes `0`, `1025` and `12abc` are each refused with a message naming the value. A directory that does not exist is refused before any file is written. A valid run still writes both data files or the requested icons and exits 0.